The tactical map has no way to learn which units are visible in the main view while the player is not driving a unit. Drawing the main view should record the units it actually draws, so the map can list them. The record should start fresh each frame.

Right now DrawConstruct collects faces and billboards, sorts them, and draws them as opaque or translucent, and it records nothing about which units were drawn. The tactical map needs that list, and the draw call is the natural place to build it, because by then culling has already rejected off-screen constructs. So the header gets a shared ConstructPool pointer, VisibleUnitsPool. It stays null until the map creates the pool, so the renderer does nothing until then. RenderView empties the pool at the start of each main-view render, so entries never carry over between frames.

Only top-level draws (skipSubs zero) count. So do only draws in the main viewport, with no PlayerUnit, where the construct has a unit that is not the TF view's current target and whose klass avoids the bits in 0x2E0. AppendToConstructPoolIfRoom stops silently when the pool is full. A test should pin down the klass, skipSubs and main-view gates: a plain unit is listed, a 0x20 or 0x200 klass is not, a skipSubs draw is not, and a draw outside the main view is not.